When a reply such as "営業時間は何時ですか？" is analysed for the next turn, its active contents come out as 疑問 (67) and 質問 (133). That is wrong: "何…ですか" asks what, not whether. Both the "何…ですか" form and "？" should be judged as 質問.

Today a ReplyContext built from "営業時間は何時ですか？" gives four items from getItemList(). Of those, getActiveItems() returns codes 67 and 133, so the test expects {67, 133}. The "何…ですか" part is probably being caught by a general "…ですか" rule that yields 疑問, a yes/no question. A question that holds 何 asks for content, so it should count as 質問. The fix belongs in the analyser's rules, probably by giving the 何-question pattern priority over, or a match ahead of, the plain ですか one. I should check that yes/no questions without 何 still yield 67.

The expectation in TheReplyTextIsJudgedForTheNextTurn becomes {133, 133}. One 133 comes from the 何…ですか form and one from "？". The count of four items stays the same. The comment is reworded to say which contents are active and why. The earlier check that 140 comes from 教える + くださる stays as it is.